Scanning a large sheet before copying it is slow and allocates heavily. Every cell repeats set inserts for formats and strings, and every formula builds fresh token and payload vectors. The usage result is also copied out at the end. The scan should get faster for big sheets, with the same results.

Right now SheetUsageScanner::scan inserts every cell's format index into usage_.cellFormats and every LabelSst index into usage_.sharedStrings. It does this even though most cells repeat an index it has already seen. For each formula record it calls joinedPayload, which allocates a new vector even when the run has no Continue records. walkFormulaTokens then returns a new token vector for each formula. At the end usage() is const and copies usage_, including a possibly large string set.

The plan is to keep bit vectors in the scanner, formatSeen_ and stringSeen_, so a repeat costs one check in place of the set insert. A damaged index at or past 2^24 skips the bit vector and goes to the set each time, which the set handles. Payload and token buffers get reused through joinedInto and a walkFormulaTokens overload that takes an output buffer. A single record is read in place. I'll split usage() into const& and && overloads so usageOf can move the result out, with the blocker naming shared in nameBlockers. externalAreas can reuse buffers of its own the same way. Tests should check that the usage sets and sharedStringCells come out the same, including for damaged indices and for formulas split across Continue records.